The outline list forgets how each user left it. Its sort column and direction, and its category filter, are lost between sessions, and a fresh list appears in the folder's random-looking order. Each user should get their own sort and filter back on return, and a new user should see all outlines sorted by title.

Today the header next to FileListColumns only remembers column layout per user, through Load and Save under the user's "FileList" section. The model's sort state and the category combo's filter are not persisted. So I am adding a small value type beside FileListColumns. It holds a sort column id defaulting to kTitle, an ascending flag, an allCategories flag and a category name, and has the same Load/Save shape keyed by userKey. I am not folding it into the column byte blob, because separate int and string values are simpler and let unknown values fall back one field at a time.

The edge cases are these: an unknown column id reads as Title, and allCategories being false with an empty category reads as no filter. The control bar also has to hold a remembered filter until the library's categories exist, and drop it if the user picks another category first. Tests should round-trip several views, keep users apart, and check how bad stored values are handled.